The transfer tests exercise Kermit and XModem through separate, near-duplicate test functions. Kermit gets a wide table of loss and damage cases and named failures, while XModem has its own small tamper routine, a different way of counting blocks and a single cancel test. As a result, the two protocols are held to different standards, and a new case has to be written twice. I want one table-driven test that proves every byte arrives under loss and damage, and one that names each failure, both running over either protocol. That way XModem is checked as thoroughly as Kermit.

Today the Kermit and XModem tests run in parallel. kermitCarriesEveryByte builds two KermitTransfer objects on a Wire. It installs a once() tamperer on whichever end the row's fromReceiver column picks, and it also carries a retries column. xmodemCarriesEveryByte has its own lambda. That lambda counts SOH-led lines or lone Ack bytes and damages byte 10 of, or drops, the Nth one. kermitFailuresAreNamed covers silence, cut-off and cancellation from either side. xmodemCancelEndsBothSides only checks that a receiver cancel leaves the sender Refused and the receiver Cancelled. Because of this split, every scenario gets written per protocol, and the two drift apart.

My plan is to make both protocols sit behind Transfer and pick them with a single parameter. A small helper builds a sender and a receiver on the two ends of the wire. It returns KermitTransfer for a non-zero check and XModemTransfer for check 0, as unique_ptrs to Transfer. The rows then stay data and the bodies stay shared. A virtual factory or a templated test would also work, but the Kermit rows already carry "check", so using 0 to mean XModem is the smallest extension of that.

I also need once() to understand XModem. I treat a line exactly xmodem::LineLength long as a 'D' numbered by its block byte (packet[1]), and a lone xmodem::Ack as a 'Y'. An Ack carries no number, so it matches any sequence. Everything else keeps the Kermit reading of packet[3] and unChar(packet[2]), guarded so short packets don't index past the end. Each kind of packet travels in one direction only, so I can hook a single tamperer on both ends and drop the fromReceiver column. The eighth-bit spy wraps that same closure. The retries column can go as well: a retry is expected exactly when the tampered type is not ' '.

There are edge cases to handle. XModem pads the last block with zeros, so the expected data gains (128 - size % 128) % 128 zero bytes when check is 0. The outer modulo keeps an exact multiple from adding a whole block. receivedName only exists on Kermit, so I cast and check it only when check is non-zero. The XModem rows I want are: a clean run, block 2 lost, block 3 damaged, and an Ack lost at sequence -1. Because an Ack matches any number, -1 just means the first one. This differs from the old fourth-Ack choice, but it still forces a retry.

For failures, I switch the columns to TransferEnd directly, with Running standing for "never ended" in place of the old -1. I also read the scenario from the data tag, which removes the redundant "what" column. That is why the tag strings matter: "no answer", "cut off halfway", anything containing "receiver", anything ending in "cancels", and anything starting with "XModem". I add an "XModem receiver cancels" row that expects Refused/Cancelled with an empty detail. XModem presumably carries no error text to the peer, which is worth confirming against XModemTransfer. The cancel now fires at packet 4 instead of 2, and I still need to check that XModem is mid-transfer at that point. The cut-off lambda has to capture the sender by reference through the pointer. The canceller becomes a plain reference chosen with a ternary over the dereferenced pointers.

I'll need <memory> for the helper. TransferEnd has to be usable with QFETCH, so I should check that it is registered as a metatype. The tests should pin down that every byte arrives intact under each fault, that a fault forces at least one retry, and that each failure ends both sides in the named state with the right detail on the far side.